When an effect's precalculation runs out of memory while building its tables, the program does not fail the way it does for bad data. Bad data gives one clear line and exit status 1. Running out of memory gives an uncaught std::bad_alloc and an abort, on whichever thread the step happened to run. Out-of-memory should instead end the program with its own line naming the effect's tables, and with status 1. It should be reported in the same fixed order as other step failures, so that users and scripts see a predictable, readable failure.

Each step runs inside run_caught. It catches StepFailure, copies the fixed-size failure line into the buffer, and marks the step not ok. The caller then reports that line at the next wait or poll, once every earlier step has ended. A std::bad_alloc thrown from a std::vector or new inside a step is caught by nothing there. On a helper thread that means std::terminate, and on the main thread it is probably an abort as well. The fix is to catch std::bad_alloc next to StepFailure and format "Not enough memory (%s tables)." into the buffer, capped at FAILURE_LINE. The step's effect label fills the %s, or "precalculation" for the RELEASE step. This reuses the existing ordering and reporting path instead of adding a second one. The header comment for precalc_start should describe this behaviour.

In this test file I want a death test with three effects in order: a noting effect, then one whose step simply throws std::bad_alloc, then another noting effect. It should expect exit code 1 and exactly "^Not enough memory \\(hungry tables\\)\\.\n$", which pins both the label substitution and the absence of extra output. Because the hungry step sits between two good ones, the test also shows that the failure comes out through the normal ordered path whether a helper or the main thread ran it.

The test needs `<new>` for std::bad_alloc. I define the hungry effect as a constexpr Effect like the others, with kind DICE, label "hungry", and no render.